A report's readings table lists a job's readings in the order the meter stores them, ordered by its raw hour byte. In 12-hour mode, noon readings then come after 11 PM. The report should list readings by clock time so a day reads in true order.

Today `report_job_from_store` hands the report whatever `report_job_readings` returns. That follows the meter's own order, keyed on the raw hour byte. In 12-hour mode the 12 o'clock hour sorts after 11, so 12 PM lands after 11 PM. `reading_minute` already maps a reading to a clock minute and clamps damaged fields, so a stable reorder by that key fixes the table. I sort pairs of (minute, original index) rather than change the comparison at the meter or store layer. That keeps readings with the same minute in their given order. It also leaves the store untouched, and `report_job_readings` promises to leave the store as it was. If the keys are already sorted, I return early and skip the copy.

`report_job_from_store` calls the new helper, and its header comment should say the readings come in clock order. In the test I build two readings on one day, one at hour 1 and one at hour 12, given in that order. After ordering, the noon reading must come first. That pins down that 12 PM precedes 1 PM.